The interchange writers and importers format numbers through a helper that lives in the rule-base layer, so format code depends on the rule base just to print a double. Number-to-text formatting should come from a general text component so interchange no longer reaches into rulebase for it.

Right now RuleTextWriter includes "rulebase/CFileNumber.h" and calls CFileNumber::Format for two things. One is the rule weight when it is not 1.0. The other is each value in Numbers, joined by the separator. The same helper is used across the interchange code: the shape comments, the rule import warnings, the imported-variable notes, and the three foreign-format exporters. The need is layering, not behaviour. Formatting a double the way files expect is a text concern, and it should sit with other text utilities rather than under rulebase.

I'm repointing every caller to NumberText::file in "text/NumberText.h" instead of keeping a forwarding shim in rulebase. A shim would leave the dependency in place. The output must stay exactly the same, so the new function has to reproduce CFileNumber::Format for integers, fractions and negatives. The interchange test that prints term parameters moves to it too, along with its include path. Existing round-trip and export tests should show byte-identical text. Whether CFileNumber stays or goes depends on its remaining users, which still needs a look.